The benchmark report, the menu tests, the headless game tests and the other benchmarks each reset the game's global state and set up a scratch working folder in their own way. The lists of units they reset differ, so some suites skip units that others reset, and the folder copying is duplicated in several places. We want every harness to start from the same fully reset game, in a scratch folder created the same way, so results cannot depend on state left over from earlier runs.

In this benchmark report, StartProgram calls a local ResetGameState. It resets the shell, puzzle, panel, tips, message box, menu and music, and replaces Settings with a default-constructed TSettings. main uses bench::TempWorkDir(true) to make a /tmp folder, copy TANGREL_GAME_DIR into it with one recursive copy, and change into it. Then it sets the platform and fake.configDir by hand. The headless game fixture resets a shorter list: no music and no settings. The menu test skips panel, tips and message box, but it does clear PlayerRecord. The twelve-piece scene resets only shell, puzzle and Settings. None of these lists is complete. The proper fix is for the shell to own one ResetAllUnits, with a ResetSettings that clears both Settings and PlayerRecord, and for every harness to call it. Patching each list separately would let them drift apart again. SavedPlacement should live in the shell too, so the shell reset can clear it.

For the folder handling, I am putting a shared test kit in place of TempWorkDir: a ScratchFolder with Enter, Leave and Dir, a CopyGameFolder that reports failure, and StartUnits, which installs the platform, sets the config folder and resets everything. The headless fixture's version of CopyGameFolder skips the program binary and Users.dat, and that filtering should probably move into the shared copy. The bench currently copies everything, so its copy will no longer include those two files. Here, a failure in either Enter or the copy must still print the same error and return 1. programDir stays "./". A test should check that a second startup in the same process behaves exactly like the first, and that Users.dat is not carried over into the scratch folder.